A few test source files do not follow the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of order. This makes the formatter check fail and adds noise to later diffs. The files should match the formatter's output, with no change in behaviour.

In the TestProgram constructor, the previous_report_ assignment from InstallFatalReport sits on a single line together with its brace-initialized argument (GlobalLogs, dialogs, and a lambda that throws ProgramEnded). That line goes past the column limit. The formatter wants a break after the assignment operator, with the call indented on the next line. The LogsTest constructor has the same long inline call inside a one-line body, so its body needs expanding onto separate lines. Also, in the logs test, "log/guard.h" is placed first as though it were the test's own header. It belongs in the project-include block, in alphabetical order after the base includes.

I am only re-wrapping lines and moving one include, not renaming anything or pulling the lambda into a helper, so that nothing about behaviour or semantics moves. Other files probably have similar drift and need to be run through the formatter as well. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.